The controller's running test trusts a recorded PID too much. When a service crashes, the system can hand its PID to an unrelated program. As long as that program lives, the controller keeps reporting the service as running. It then neither restarts it nor notices the failure. The same mistake happens for windowless services this controller launched itself. The test should count a PID as the service's only while it is still the service's own process. The controller log should say once when a recorded PID has gone to another program.

Today ServiceIsRunning decides almost entirely on platform_.IsProcessRunning. For a windowless NOTSERVER service it looks up the PID in launched_ and asks only whether that PID is alive. For an ordinary record it parses the PID field, and if that process is alive, the service counts as running when the controller is windowless, when WINSERVICE is set, or when a service window is found. Nothing checks that the living process is still the one we started. After a crash, PID reuse leaves a stale record looking healthy indefinitely, which is the bug.

The platform layer already has the pieces to tell processes apart. Services are started with a ServiceMarker (the code plus the installation identity). I want to ask the platform one question, IdentifyServiceProcess(pid, marker, startStamp), and get back one of three answers: Service, Other or Ended. Where the environment can be read, the marker decides. Where it cannot, the process's start time is compared against the record's STARTDATE/STARTTIME. A plain boolean would lose the difference between "gone" and "taken by someone else", and I want to log the second case. Services with WINSERVICE are started by systemd and carry no marker, so I pass a null marker there and rely on the start stamp alone. The launched_ path has no record stamp to compare with, so it passes std::nullopt, but the marker is always there.

The recorded start needs care. I'm adding RecordedStart, which trims STARTDATE, returns nothing when IsBlankDate says it is blank, and otherwise parses date and time. A stamp that does not parse also yields nothing rather than throwing, because a malformed stamp proves nothing either way and must not break the pass. InstallationIdentity moves out of the anonymous namespace so RecordedStart and InstallationIdentity can be declared in the header and used by tests. kvctl probably wants the same running test instead of its own /proc uid check.

MarkerOf is now called on every running check. InstallationIdentity calls weakly_canonical, which walks the disk. So MarkerOf caches the identity in installationIdentity_, keyed by identityRoot_, and recomputes only when Installation().rootFolder changes or the cache is empty. That means MarkerOf can no longer be const.

For the Other case I log "CODE: PID N is another program now" at level 2, once per service and PID. otherPrograms_ remembers the last PID reported per uppercased code, so every pass does not repeat the same line. A new PID that goes stale later is still reported. The Ended case simply leaves running false. Service keeps the previous rule: running when windowless, when unit, or when a window is found.

Tests should pin down the following. A live PID held by another program is not running and is logged once. An ended PID is not running. A matching process is running. A mismatching marker means Other. The record's start stamp is the one handed to the platform, or nullopt when it is blank or unparsable. The fake platform needs an IdentifyServiceProcess that records the stamps it was given and honours a set of "others". A real-process test should confirm that a recorded PID counts only while it carries the marker or matches the start, and that a killed sleeper reads as Ended.